When a typed value is refused in a device window, the message box shows only the text the user typed, for example "999" or "abc", and gives no reason. The user cannot tell whether the number is too large, is not valid hex, names an unknown bit, or is too long. Each refusal should show the trimmed value in quotes followed by the reason in French, and give the accepted range where one exists. An empty entry should say that nothing was entered. A unit typed alone, such as "bar", should be treated as not a number rather than as out of range.

Today every refusal path in the variable kinds throws EErreurValeur with the raw typed text as its only content. The existing TextToBytes test depends on this: for each case that ends in a refusal it checks that the exception's message equals c.texte. The box the user sees therefore repeats their own input. Range errors, bad hex, unknown or ambiguous bit names, strings that are too long and bad phone numbers all look the same.

I want each refusal to carry a translated message that starts with the trimmed value in single quotes and then gives the reason. For numeric kinds the reason includes the limits. The limits should follow the variable's own format so the user can compare them with what they typed. A signed 16-bit value with one decimal runs from -3276.8 to 3276.7. An 8-bit value with picture .## runs from 0.00 to 2.55. A 32-bit unsigned value tops out at 4294967295. Hex kinds give their maximum in hex: FFF for 12 bits, 3F for 6 bits. The bit-field, string and phone kinds each have their own wording, covering the bit count, the unknown name, an ambiguous prefix, the character limit, a character the device cannot store, the digit limit and the allowed grouping characters. I am routing these through the translation table rather than writing French strings inline, because the rest of the UI is translated that way.

A few cases need care. Input that is blank or only spaces has no value to quote, so it gets a plain "Aucune valeur saisie" message. A minus sign on an unsigned variable is a range problem, not a syntax one, so it should give the range message, as "-1" on an 8-bit decimal does. A suffix or prefix typed on its own, such as "bar" against "V -##.# bar", leaves nothing numeric once the unit is stripped. It is better reported like "abc", as an invalid integer conversion, than as out of limits. I am changing that expectation in the TextToBytes table from refuse to conversion. Very long digit strings such as twenty nines must still produce the range message and must not overflow into something odd.

In the generic TextToBytes loop, the exact-equality check no longer fits. I am replacing it with a weaker invariant that holds for every kind. When the refused text is non-blank after trimming, the message starts with that trimmed text in quotes and is longer than the quotes alone, so a reason follows. That check needs Trim, so the test file now includes platform/rtl/Text.h.

The exact wording belongs in a separate table-driven test, RefusalsSayWhatIsWrong. It creates a variable from a definition line, feeds it one text, and compares the pair of exception type and message with EErreurValeur and the expected string. It covers decimal limits with and without decimals and sign, the 32-bit upper bound, blank input, hex bounds and bad hex, every bit-field failure, string length, an incomplete UTF-8 sequence in a string, phone digit count and a bad phone character. Pinning the full strings keeps the limit formatting honest, including leading zeros in 0.00 and the leading hex digit for widths that are not a multiple of four.

Outside this file, the device window test should check that the message it collects is the new reasoned text for both a non-numeric and an out-of-range entry. Those two cases are "abc" and "999" on the levels field. The translation table will need entries for the new message ids, and those still need adding and checking in each language.